The workspace backs up the open project only on a timer, and nothing reacts to each individual unsaved edit. Recovery data can therefore miss recent work. Every unsaved change should be observable, so that an additional recovery point can be kept alongside the periodic backup.

Today setSaved() returns early when the saved flag does not change, and saveChanged fires only on a transition. Once the project is dirty, later edits produce no signal. readyToAutoBackupProj() starts the m_autoBackup thread, the three-minute backup, after hooking up a handler that waits on that thread. A recovery mechanism that wants to track fresh edits has nothing to hook into. Reusing saveChanged is not enough because it fires once per dirty period, and changing its meaning could upset existing listeners.

So I emit a new unsavedChange signal inside setSaved() whenever saved is false, before the early return. That way it fires on every edit, including while the project is already unsaved. I add an LWRecoveryPoint owned as a QObject child, expose it through recoveryPoint(), and arm it in readyToAutoBackupProj() next to the backup thread. Its own behaviour, probably listening to unsavedChange, still needs checking. A test should pin down that repeated setSaved(false) emits unsavedChange each time, that setSaved(true) never does, and that saveChanged still fires only on a transition.